When the database server or web-service gateway goes away, the back end keeps showing a modal "lost connection, retrying" message for each failed attempt. The user waits and cannot tell which action failed. The back end should fail the statement and stay silent. The command runner should then tell the user once per outage, naming the command by the caption the user clicked.

The connect timeout must come from the workstation's own settings, because a reconnect cannot read settings stored in the database.

When the tree selection changes while a view is still filling, the newest selection should be shown once the fill finishes. It should not be dropped.

Right now the main frame sets up the database selection in ConnectToDatabase and stops there. The connect timeout the reconnect logic uses is never set from here. Reading it from the database is no good: during an outage that is exactly what fails. So I read ZelDatabaseConnectTimeoutSetting from the workstation settings right after SetZelDatabaseSelection and pass it to SetZelDatabaseConnectTimeout. That means this file needs the connection-loss header. The reconnect then has its timeout without going back to the database.

The tree's refresh-view method now runs the view fill through plain RunZelCommand. If the user moves the selection while a fill is still running, the runner refuses a second start and that selection change is probably lost. I switch it to RunZelCommandAfterRunning with the caption "Visa den valda noden". A selection that arrives mid-fill is then shown when the fill is done, and the command carries a human-readable name for the outage message and the log.

The other callers change alongside this to pass captions, since the runner now names commands by caption; the runner test's expected log line changes from the action's object name to the quoted caption. Tests should pin down these things:
- a statement fails without waiting while the gateway is away;
- the outage is noted against the running command;
- after the quiet period the next command succeeds with no note;
- the back end shows no message box.